The test helper that builds a queued mail folder entry calls the long positional DownloadItem constructor. Its sixteen mostly empty or zero arguments are hard to read and break whenever that constructor changes. The test fixtures should build entries by naming only the fields they care about.

Right now mailFolder passes "Folder", the id, the name, "mail", "P", two empty strings, a QUEUED "Queued" status, an empty list, localDir, 0, 0, 9101, true, 0 and -1 straight into DownloadItem. Telling which slot is the project id and which is the parent index means counting commas. The other download tests are moving to named builders: DownloadItem::of with with... setters, plus a shared TransferEntries::queued in the test helpers. I'll switch this helper to TransferEntries::queued and keep it consistent with them.

queued probably covers the type, id, name, local directory, the QUEUED "Queued" status and selection. I then only set folder type "mail", path "P" and project id 9101. That relies on the builder's defaults matching the old zeros, -1 parent index and true selection, so I still need to check them in TransferEntries. If they match, the golden-file comparisons should keep passing with no change to any expected output, and that is what confirms the entry is the same.